Saving a favourites list overwrites its map and rom files, and deleting a list removes its cfg, map and rom files outright, so a mistaken save or delete loses the games for good. I want the previous contents of a list kept in the program's folder each time it is saved or deleted. When a deleted list's name is created again, the user should be offered its games back. This must hold up if the program is killed partway through: a list's files must never change unless the copy of what they held is already there and complete.

Today WriteListFiles writes the new map and rom files, flushes them, and records the pair in the journal before either replaces its old file. The interrupted-writes test already kills the process at every file step and checks that the map and rom stay a matched pair. DeleteFavoritesList removes the kabinet.cfg entry first, then the .cfg, .map and .rom files. In both cases nothing of the old contents survives. Both functions will take an optional VersionKeeping that carries the program folder and the current time. When it is set, the old files are kept as a version first, and if that fails nothing is replaced or deleted. Callers that do not pass it keep today's behaviour.

The new test in this file pins the crash property. It reuses KillAtEveryStep with the "OLD" list, whose old cfg, map and rom bytes I know. For a save, after each kill the map and rom must still be a pair. If the map bytes differ from the old ones, the version for `now` must exist. For a delete, "changed" means kabinet.cfg differs from OldConfig or any of the three list files is missing, and then a deleted version must exist, ListVersion{now, 1, true}. Whenever a version's map is present, every kept file must match the old bytes exactly. The cfg counts only for the deleted version, since a save keeps just map and rom. This asserts that a version is written completely before anything moves, or not at all.

A kill can also leave half-written temporaries in the backup folder. I simulate the next start by calling RemoveDeadVersionTemporaries and then check that no dot-prefixed name remains in ListBackupFolder. It follows that temporaries are named with a leading dot and renamed into place. StartUp has to call RemoveDeadVersionTemporaries beside RemoveDeadTemporaryFiles. The test has to compute paths with VersionFilePath and ListBackupFolder rather than hard-coding a layout.

Elsewhere, keys that would leave the config folder must also keep nothing and restore nothing, so the list_files test gains the keeping variants. App needs KeepingVersions() to supply the program folder and the time. The create-list flow can then look up the deleted version and ask whether to bring its games back, which the flow test exercises.